When importing a channel list, the question "Clear the channels the list does not name?" never says which channels would be emptied. The user is asked to approve losing data blind. The question should name those channels the way a person would say them, with runs written as ranges.

Right now the import asks whether the image has any channel the list leaves unnamed, which is only a yes/no. So the confirmation text cannot list the channels. I want it to collect the unnamed channel numbers instead. Then a helper in the channel-operations code can turn a list of numbers into readable text like "channel 4", "channels 4 and 5" or "channels 1, 3, 5 to 7 and 16". A run of three or more becomes "a to b", and two in a row stay separate. The helper sorts the input and drops duplicates, so callers don't have to care about order. An empty list gives an empty string. The words go through LangText so they can be translated. The header needs a declaration for it, and the question string becomes a LangText with %1.

This file's tests should pin down the edge cases with data rows. Those are none, one, two adjacent numbers given out of order, a long run, and a mixed unsorted list with a repeat. Each row checks the exact text, under TFreshState so the default language applies.